When a limiter device hits an error, the failure isn't shown to the user in a proper modal error dialog from the application. The device code shouldn't be tied to a specific UI. The GUI app should still surface these errors clearly, as a critical message box the user must acknowledge.

Right now main registers the simulated backend, loads translators and logs startup, but it does nothing to tell LimiterDevice how to show errors. I want the device layer to stay free of widget dependencies, so it can run under tests or headless tools. That means the device should only call a presentation hook, and the application decides what that hook does. Having LimiterDevice include QMessageBox directly would be simpler, but it would pull widgets into non-GUI code and make tests pop up dialogs.

So in main, after registerSimBackend and before the window is created, I install a presenter. It takes a title and text and calls QMessageBox::critical with a null parent and an Ok button. Setting it this early means errors raised during startup are covered too. LimiterDevice itself probably still needs the static setter, a stored callback, and a fallback for when nothing is installed, such as logging. A test should install a capturing presenter, trigger a device error, and assert the exact title and text passed through, with no dialog appearing.